The command-line tool handles only one .crv file at a time: asking `area`, `info` or `points` about two files is refused with "fichier .crv attendu". Its output is only plain text or CSV. A rendered plot shows the curves but no tick numbers, axis titles or key, so it cannot be read on its own. I want `render --annotate` to add those around the plot, as real text in SVG and PDF, without changing the requested image size. I also want those commands to accept several files, reporting missing ones without dropping the rest, and a `--json` output that other tools can parse reliably.

The CLI tests currently treat a second file argument as bad usage: the "two files" row in badUsage_data expects "fichier .crv attendu". That row has to go, because several files are now wanted. In its place I check the one combination that still makes no sense, `--csv` with `--json`, which should fail with a message containing "--csv et --json". renderVectorFiles already inflates every FlateDecode stream of the PDF inline, with a QVERIFY inside the loop. I need the same inflation for the annotated PDF, so I move it into a helper in the anonymous namespace. A QVERIFY cannot sit in a helper that returns a value, so inflatedStreams returns an empty string when a stream's bounds look wrong. The caller's later content checks then fail instead.

To prove the annotations are text and not pixels, I read the PDF back. pdfTexts builds a glyph-to-character map from the ToUnicode ranges of the form `<XXXX> <XXXX> [<..> ...]`. It then collects each BT..ET block's `<XXXX> Tj` glyphs into one string. Qt probably writes the font objects uncompressed and the page compressed, so I feed the helper the inflated streams plus the raw file. Qt may map a space to a tab, so I turn tabs back into spaces before comparing. For SVG a check for `>text</text>` is enough, and a path with a `C` segment shows the curves are still smooth. The expected texts are the axis titles "temps (ms)" and "amplitude", the key entries "wave" and "ramp", and the tick labels "-400", "0" and "1000". For PNG, `--size 500x300 --scale 2` must still give 1000x600: the annotations take room inside the image, not outside it.

For several files, I expect a single file's output to stay exactly what it was, so scripts see no change. With two or more files, `area` and `points` prefix every line with the path and a tab. `info` gives each block a "file: path" header and separates blocks with a blank line. In CSV, `points` gains a leading "file" column, and a path containing a comma is quoted. A missing file is an edge case. It must not stop the others: the found files still print in order. Each unreadable file adds one error line, and the exit code becomes kExitUsage. When the only file is missing, nothing goes to stdout. I express all this as a table of rows, building the expected output from single-file runs where I can, so the test does not repeat number formatting.

For JSON, the risky inputs are a legend with quotes, a backslash, a control byte and a non-ASCII letter, and a value JSON has no literal for: an infinite ymax must come out as null. I write such a curve with formatCurveFile, parse `info --json` with QJsonDocument, and compare the legend byte for byte. Numbers must read back exactly. I compare `points --json --count 32` against the CSV output of the same command with the doubles tested for equality, not a tolerance. That test only means something if the CSV output is full precision, which is how the CLI is meant to print it. With several files the JSON is an array of objects, each carrying its "file".

The `area --json` check on ramp.crv pins a known value, 500000.00 to two decimals, so a wrong integration or unit shows up.

Outside this file the plot scene needs tick generation and an annotated layout, and the renderer needs an annotate path. Those have their own tests. The argument parser, the JSON writer and the multi-file loop in the CLI need looking at so that they agree with these expectations.